The grid's model-sizing flag is not always restored. In SingleColWidthChanged and SingleRowHeightChanged, if setting a hidden column's width or row's height to zero throws, FModelSizing stays true. Later user resizes are then treated as model sizing. The flag should be restored on every exit path.

Today SingleColWidthChanged and SingleRowHeightChanged save FModelSizing, set it to true, call SetColWidths or SetRowHeights with zero for a hidden column or row, and then write the old value back by hand. Nothing restores the flag if the setter throws, so the grid can be left thinking every later size change is its own. Some other sites, such as SetColPixelWidth and ResizeRow, guard the same pattern with try/catch/rethrow. ScaleRows and ScaleCols use the bare save/set/restore.

I don't want another try/catch here. I'll add a small non-copyable scope guard, TModelSizing, to the class. It captures the old value, sets the flag, and restores it in its destructor. Then I'll use it in every one of these sites, including the try/catch ones. Because it restores the saved value rather than writing false, nested scopes still work. In SingleColWidthChanged the guard has to sit inside the if-block, so the flag is back before CalcHorzFixedWidth and RedisplayControl run.

A test should make SetColWidths throw for a hidden column and check that FModelSizing afterward equals what it was before the call. It should do the same for rows.